The wait-room idle test checks that the start button re-enables soon after its cool-down ends. Today it measures on the stepped clock, which also counts the clock's readings inside each frame. How many readings a frame takes depends on the machine, so the 150 ms slack is both loose and fragile. The check should measure only the time the loop actually slept, with a tight margin.

The test AnIdleRoomSleepsUntilItsCoolDownEndsAndThenForItsCaret presses CMD_START and records ClockNow(). It then steps until the start check loses UI_DISABLED and requires the elapsed clock to be within kStartCoolDown*1000 plus 150 ms. The stepped clock advances 16 ms per reading on the test thread and 1 ms on others. A frame's share of that depends on how often its reads happen, which follows worker-thread pace. The 150 ms allowance hides a late wake-up, and it can still trip on a slow machine.

The fixture is gaining a counter that adds up only what passTime hands to the loop's sleeps and waits, exposed as WaitedMs(). The lobby tests are moving to it too. Measuring the press and the re-enable on that counter removes frame noise, so the sleeps should land at the cool-down's end with almost no excess. I'll allow 2 ms for rounding. The wakes ≤ 8 bound stays as it is. That way the test catches a loop that sleeps past the moment or polls on its own timer.